Clicking a seated table on the table map should bring up the menu board for that table, where the counter takes its orders. Today there is no menu board behind the map, so a seated table cannot be worked from the map. We want one board that every table shares. It should open in front for whichever table is clicked, and closing it should only hide it and hand the map back. This matters because the whole day's ordering runs through it.

At present, registering the table screens wires up the map under its form name, so each start-of-day save opens it or runs it again. The staff register is registered in the same place. The map keeps a board-opener slot, and when a seated table is clicked it calls that opener with the board it already holds, if any, and the table number. Nothing fills that slot with a real menu board yet. So clicking a seated table has no board to show, and the map test never exercises the path from the day's save to an order window.

What I want is a board widget that serves every table. The opener casts the existing widget to that board type and builds a new board against the map only when none exists yet. It calls InitForm with the clicked table, shows it as a child, and centres it only the first time. Another option would be a fresh window per click, but that fights the map's ownership of a single board pointer. It would also repeat the class and product layout on every click. Reusing one board keeps the map's pointer valid and lets closing simply hide. The board's closeBoard repaints the map's button for that table before hiding, so the map shows the right state when the board goes away.

There are a few edge cases. The second save with a larger table count must reuse the same map window rather than open a second one. Given 30 tables it should lay out two tab pages. After the board closes, a table that has a seat time and guests but no orders should read as Waiting. Opening the staff register by name has to give a real register window. Leaving top-level windows open would leak into later tests, and so would the keypad hook. So the test closes the map and the register by object name and resets SetNumberKeypad.

Alongside the board itself, the registration code has to include the board header and install the opener. The test file needs QApplication so it can search top-level widgets by object name. It also needs the shell's FrmUser and ScreenRegistry headers to drive the start-of-day save and look up screens by name.

The test should pin down the full flow. Both FrmTrade and FrmCharge need to be registered. Saving the start-of-day form with 8 gives a visible map with a tableCount of 8. Saving again with 30 returns the same window with two tabs. Next, I insert a TableInfo row for table 2, refresh a table button with RefreshTableButton(1) and click table 2. That should give a visible board whose tableNo is 2. closeBoard should then hide it and leave table 2 in the Waiting state. Finally, opening FrmCharge should produce the staff register window.